In the Qt window, double-clicking the journal does nothing. It should open the day's journal file in the desktop's usual program for that kind of file, and say why when that fails. Tests need a way to check this without an editor actually opening.

The desk view interface gains a virtual openFile. It returns "" when the file opened, and otherwise the reason it did not. Its default answer is "aucun programme pour l'ouvrir". The Qt frmOptions header has to declare the override next to endProgram and the other DeskView hooks. Today WindowEnvironment only carries endProgram and runMessageBox, and those are the seams tests replace so no real dialog or exit happens. Opening a file is the same kind of side effect, so I am adding an openFile function there that takes a QString path and returns a std::string. The header then needs <string>.

When the environment's function is empty, the window falls back to QDesktopServices. When it is set, as the test fixture does, the call is only recorded in m_opened. A test should double-click the journal and check that exactly one path was recorded, and that it is the day's file. It should also check that a non-empty reason from the environment reaches the desk.